The ladder test that checks moves already on the line are followed also repeats the read from the same move and checks that nothing is modified. That extra case makes the test longer without adding much. Trim it while keeping the test's main assertions.

MovesTheLineAlreadyHasAreFollowed reads a ladder from "dd" and expects LadderStatus::Added. It then checks the full tree, including the side variation (W aa) and the long ladder branch, and checks that the line is "B ed, " followed by kLadderLine. After that it resets doc.state.modified, shows move 1 again, reads once more, and asserts Added, an unmodified document and the same line. That second read tests a different idea: re-reading a ladder that is fully present changes nothing. It sits awkwardly under a name about following existing moves. This fits the wider tidy-up of tests that drop or fold in secondary assertions.

I will keep the first read and its tree and line expectations, because they pin the behaviour the test is named for. I am only dropping the repeated read. I am not changing any ladder code. Before dropping it I still need to check whether another ladder test asserts that a re-read of an already present ladder leaves doc.state.modified false. If none does, that property would lose its only check, so I will decide whether it needs its own small test.